Dropping the record of a deleted image reports its outcome through a private enum. That enum cannot tell "no matching record" apart from "the index could not be read", even though the record may still be in that index. Callers need the outcome in the project's shared status vocabulary, with a read failure reported as a failure.

Today dropRecordOfDeletedImage returns its own DropResult, with values NotFound, Removed, FileRemoved and Failed. The other record operations are moving to hv::Status and Result, and the shared editIndexFile helper now reports what it did as a Status: Ok, IndexRemoved or NothingToDo. A separate enum here would only need translating back and forth. So I drop DropResult, include platform/status.h, and return Status. The mapping is Ok when the record is removed, IndexRemoved when the index goes with its last record, and NotFound when no record or no usable name matches. Any other status explains why the index could not be changed.

The important edge case is an index that exists but cannot be read, for example a directory sitting where INDEX.HOL should be. That must come back as Failed, not NotFound, because the image's record may still be in it. I update the header comment to spell out the mapping. The existing test also needs updating to the new values. A new test should make INDEX.HOL a directory and expect Failed from the drop. In the same setup, the legacy hollrec_FindAndDelRec should return 0. Callers of the old enum probably need updating too.